The pair type for a course activity code plus its session term is called `session_spec`. That name reads like a loose specification, but each pair records one chosen session for an activity in a configuration. The type and the variables that hold it should be named for what they are, so that configuration code reads clearly.

Right now `to_string` takes a `session_spec` and appends `session_letter` of its term to its code. `make_activity_configuration` takes a vector of specs and walks it as (code, type) pairs. For each code it uses `must_find_if` to find the matching activity, and it raises an error naming the code when none is found. None of that behaviour has to change. What needs fixing is the naming: these pairs are the sessions picked for a configuration, and `describe().sessions` returns the same kind of pair, so "choice" fits better than "spec". I'll rename the type to `session_choice` and rename the parameters and loop variables to match. I'll do a clean rename rather than keep an alias, so the old name doesn't linger.

The type declaration lives in a header, and I still need to check it so the alias or struct gets renamed there. The other users need the same treatment: the sample `sample_configuration` helper, the test `summary` helper, and the test expectations that build expected vectors. The tests should still pin down the same things as before. `describe().sessions` must compare equal to the expected vectors. `to_string` of the Y session must give "SIX100Y1Y". The message for a missing activity code must stay the same.